The device-link test helpers only work on Linux. The recording host is a QObject that reads Qt window-message events, and draining or waiting on the event loop goes through QCoreApplication. PadLink and HidBridge are meant to build and run on Windows too. There the host is a window handle that receives posted and sent window messages, so the link tests cannot run there at all. The shared test support should let the same tests drive a link on both platforms. It should also give tests a way to set or clear environment variables, because the link reads its settings from them at InitDriver.

Today RecordingHost derives from QObject and overrides event(). It takes WindowMessage::from(event), records message, wParam and lParam, copies the 32-byte lParam buffer for the message numbers listed in bufferMessages, and then runs onMessage. drainEvents loops three times over sendPostedEvents and processEvents. runUntil spins processEvents with a QElapsedTimer until done() or the timeout, which defaults to 2000 ms. The fixture passes &host to initDriver. All of this depends on Qt. Now InitDriver takes a pad::HostWindow, and LinkCore talks to a platform LinkWindow built with a class name and a title. The header therefore no longer matches what the link expects, and it cannot work on Windows, where messages arrive through a window procedure.

One option is to keep a Qt host on Windows as well. That defeats the purpose: on Windows the link posts real window messages to an HWND. So I split the host into a portable part and a platform part. RecordingHost becomes a plain class. It keeps the message vectors, numbers() and countOf, and gets a record(message, wParam, lParam) method. The bookkeeping that used to sit in event(), the buffer copy and the callback, moves into record() unchanged. The event() override returned true, and that return value goes away. A pimpl member, std::unique_ptr<Window>, holds the platform object: a QObject on Linux and a message-only window on Windows. Each platform's window calls record() for every message. window() returns the HostWindow handed to the link. I delete copying, because the platform window refers back to this host. The constructor and destructor have to be out of line so the incomplete Window type can be destroyed.

drainEvents and runUntil become plain declarations, with the same default of 2000 ms. On Windows they would pump PeekMessage/GetMessage with a timer, on Linux the same Qt calls as now. The Qt includes leave this header, and devicelink/HostWindow.h replaces devicelink/WindowMessage.h. I also declare setEnvironment(name, value), where a null value removes the variable. setenv/unsetenv do not exist on Windows, and tests for the PADLINK_VENDOR_ID-style variables need a portable way to set them.

Two source files need to exist next to the header: a Qt one and a Win32 one. The build has to pick the right one per platform, and that still needs a look in the test build files. The Win32 host has to be created on the test's thread, because messages are delivered to the thread that owns the window. Sent messages run the handler synchronously, so record() has to copy the lParam buffer before it returns. The existing copy already does that. The header uses std::unique_ptr, so <memory> must be included, either directly or through another include; I should check that.

One edge case is destruction order. The host must outlive the link, or the link may post to a destroyed window. In the fixture, host is probably declared before link, but I should confirm that. The new machine test keeps the bridge in an inner scope so it ends before host.

For tests, the existing PadLink and HidBridge suites should pass unchanged on both platforms and record the same message numbers. The new HidBridgeMachine test pins down the behaviour on real interfaces. On a readable page, at least one reader starts, and matchedKeypads().size() equals runningReaderCount(). The readers end cleanly when the bridge is destroyed, even with pending reads. The first message the host records is MSG_KEYPAD_PRESENT.